The synthetic data generator always spaces each host's probes evenly around the casing. Once blades vibrate at an engine order, evenly spaced probes cannot tell orders apart. Users need to set probe angles themselves, and with vibration the default spacing should be uneven, while plain runs stay exactly as before.

Today buildSynthConfiguration gives probe k on host h the angle 2π(k + 0.125h)/probesPerHost. Every probe of a host is evenly spaced, and each host is shifted by a fraction of a step. With blade vibration driven at an engine order, evenly spaced probes sample the deflection pattern at regular intervals. Different orders then alias onto the same readings, so the synthetic data could not test order identification. I keep that formula as the fallback, so runs without resonances or given probe angles produce identical configurations.

An explicit angle from options.probeAngles comes first. It is indexed by the same `order` used for probeNames, probably host after host and channel after channel, and any probe beyond the list keeps its default. Otherwise, when resonances are set, I use a fixed uneven table of channel degrees plus 23° per host, converted to radians. The table has kChannelsPerHost entries indexed by k, so I need to confirm that probesPerHost can never exceed that. Tests should check that given angles are used, that the defaults are unchanged without resonances, and that resonance runs get the uneven angles.